The test helpers that launch the ECU server and the Ethernet simulator each carry their own copy of the code that writes the test ECU description to a temp file and finds the built binaries. Any fix or change has to be made in both places, and the copies can drift apart. Consolidate this into one place shared by both helpers, with the same behaviour.

Today EcuServerProcess has an anonymous-namespace descriptionPath(), and EcuNetwork has a testDescriptionPath() that is word for word the same. Each keeps a static QTemporaryDir, writes TestEcu::json() into test_ecu.json if the file is missing, and returns the path. programPath() and simulatorPath() also repeat the same lookup: use BRISCA_BIN_DIR if it is set, otherwise QCoreApplication::applicationDirPath(). The TestEcu namespace already owns json(), so it is the natural home for both. I'll add jsonFile() and binDir() there, declared in the header with short comments, and have both helpers append only their executable name.

Once both helpers share the one function, a program that uses both now shares a single static temp dir and file, where today each helper writes its own copy. The content is the same either way. The file is still written once and only if it does not exist. If the open fails, nothing is written and the path is still returned. testecu.cpp needs the QFile, QFileInfo, QTemporaryDir and QCoreApplication includes. The helper files may then carry includes they no longer use, and that still needs a look. A test should check that both launchers still start with the description file and find their binaries, with and without BRISCA_BIN_DIR set.